When a macro image is too big for the device, nothing is written and the user sees only the generic "write failed" message. They should instead see the translated message saying how many events to remove, with the number filled in. Stray "%" signs in a translation must show as written.

Today CMainWnd::OnLongWrite treats every failed long write the same way. That includes a positive result, which means the macro image did not fit and nothing was sent. In every case it shows kWriteFailedKey, because there was no skin text for the count. Now a translated text will carry the count as "%d". The obvious tool is the existing Format, a printf-style helper. But feeding it a translation would turn text into a format: any other "%" sequence, such as "%s", "%n" or "100%", would be read as a directive. The format attribute cannot check a string that is only known at runtime.

So I want a small helper that replaces only the first "%d" with the number and leaves everything else byte for byte. The test should pin down several cases: plain substitution, other percent sequences left alone, a second "%d" left in place, a lone trailing "%", negative values, UTF-8 text around the number, and empty input. The header comment should state this contract. OnLongWrite then uses the helper for the positive result.